Several of our test files that run the Bindora tool and the trial program each keep their own copy of the same helpers. Each defines the tool's path and the leak-suppression setting for sanitizer builds, and each has its own way of reading a child's standard error. Each file also builds the "how it ended; its standard error" failure text by hand. The copies can drift, and the failure messages already differ slightly. The tests should share one definition of each of these while keeping the same failure output.

Right now this Bindora-under-X test file opens with its own anonymous-namespace constants, kBindora and kLeakSuppressions. It reads bindora.err through a local ifstream and istreambuf_iterator inside toolErrors(). In two places, the window lookup and the check for the box after OK, it strings together howItEnded(tool), "; its standard error:\n" and toolErrors() by hand. The no-display Bindora test and the trial-program test carry their own copies of the same things, and the trial test has its own fileText. Nothing is wrong with any one copy. The problem is the duplication, and the chance that one copy gets fixed while another does not.

I'll move the common pieces into the shared headers. kLeakSuppressions, fileText and a new gaveUpOn(pid, stderrPath) go next to howItEnded in the child-process helper header. gaveUpOn returns howItEnded plus the standard-error text, and its wording stays the same as what the call sites build now. kBindora goes into the tool-folder header, since that is where the Bindora tests already reach for tool setup. Both are inline const so that each test binary that includes them gets one definition and no ODR trouble.

In this file, toolErrors() becomes a one-line wrapper over fileText("bindora.err") and stays, because other assertions append it on its own. The two hand-built messages become gaveUpOn(tool, "bindora.err"). Once toolErrors() reads through fileText, the fstream and iterator includes are no longer used. The path is relative, just as before, so it still depends on the test's working directory being the tool folder. Since only how the message text is built changes, the tests themselves pin the behaviour. The check is that they still build and pass, and that a forced failure still prints the exit status followed by the stderr contents.